The document view cannot open Word 97-2003 (.doc) files, yet teachers still receive question papers in that format. Such files should open through LibreOffice and save back as .docx with their text intact. Without LibreOffice, loading should fail cleanly: the view stays empty and reports that LibreOffice is not installed. Separately, XML pasted from another program through the clipboard has no nesting limit. Absurdly nested content should be refused the way package parts already are, while ordinary nesting still pastes. The edit-survival check should also cover documents saved by Word 2013 and saved from the web.

Today the view's tests only open .docx packages. The fixture survival loop in `FixturesSurviveAnEdit` walks `sample.docx` and `import.docx` and counts paragraphs, tables, pictures, equations, text boxes, fields, numbering, sections and bookmarks before and after an edit. The legacy format is exercised only at the `OfficeBridge` level, and even there the .doc is manufactured by converting `sample.docx` on the fly. That test is moving to a real `legacy.doc` fixture and `OfficeBridge::isLegacyWord`. The view test should open that same fixture through `DocumentView::loadFile`, so the whole path from the file picker to an editable document is covered.

Two outcomes matter for the legacy file. First, without LibreOffice: I point `KORVO_SOFFICE` at a nonexistent binary. `loadFile` must return false, and the error must begin with "没有安装LibreOffice，无法完成此操作。". I check only the prefix because the message may carry more detail after it. The view must remain in `DocumentView::State::Empty` and must not hold a half-built document. The environment variable is saved and restored exactly as `PaperModeFallsBackToTextWithoutLibreOffice` does. That means unsetting it when it was null before, so no later test inherits the fake path. Second, with LibreOffice: I skip with `GTEST_SKIP` when `OfficeBridge::isAvailable()` is false. Otherwise the plain text must start with "旧格式的试题文档。". I also write `toDocx()` back and read it with `DocxPackage::fromBytes`. The first paragraph must then be "旧格式的试题文档。\r", so a converted .doc is shown to save as a normal .docx.

The clipboard side is the other gap. Package parts are parsed under `PackageLimits().maxXmlDepth`, and the package tests are gaining a nesting test for every place a part is parsed. Carried XML arriving in an `XmlPayload` from another process skips that path, so a deep enough payload can still go through insertion. Giving the payload parser its own ad hoc limit would let the two bounds drift apart. I would rather the transfer code apply the same package limit, so clipboard XML and file XML are held to one rule. An over-deep payload should simply insert nothing. The caller then sees an empty result, and nothing is thrown out of a paste handler.

The test builds payloads from `w:customXml` wrappers around one small paragraph. With 200 wrappers, `XmlPayloadTransfer::insert` into an empty document's body must return exactly one inserted unit. That pins down that realistic nesting, probably well within the limit, is not rejected. With 100000 wrappers it must return an empty list. I don't hard-code the limit in this test; the two sizes sit far on either side of any sensible bound. The test needs no view or fixture, so it is a plain `TEST` rather than part of the fixture class.

Widening the survival loop to `word2013.docx` and `web.docx` costs one line. `word2013.docx` already backs the new metafile-to-PNG web copy test. Running them through an edit catches element loss that appears only in files produced by those sources. This assumes both fixtures are in the test data directory, which I still need to confirm.

The rest is housekeeping in this file: including `word/gui/XmlPayloadTransfer.h`, moving `ui/ScriptedDialogs.h` into sorted include order, and rewrapping the embedded-object string literal to the formatter's layout without changing its text.